The camera render-rate benchmark prints one combined ray count. The raw Embree reference now measures closest-hit and occlusion rates separately, so that single total cannot be set against either rate. A render's shadow rays are any-hit queries and cost differently from its closest-hit rays, so lumping them together skews the module-versus-Embree ratios. The benchmark should report closest-hit rays and shadow rays as separate numbers, so each kind can be divided by its own reference rate. The timings and thread count should still be printed as before.

Today `best_seconds` times `render_backward` over several repeats and copies out only `stats.rays_traced` into a `std::uint64_t`. `main` prints that figure, then the best one-thread and all-thread seconds, then `resolve_thread_count(0)`. The renderer's stats appear to keep `closest_rays` and `shadow_rays` apart: the camera test checks that `rays_traced` equals their sum. So the split already exists in the data and the benchmark simply throws it away.

The smallest change is for `best_seconds` to fill the whole `BackwardStats` instead of one counter. The caller can then take any field it wants, and the function stays untouched if more counters are added later. I could have passed two separate `uint64_t` out-parameters, but that ties the signature to today's set of fields for no gain. As before, the stats from the last repeat win, and the single-thread and all-thread runs write to the same variable. That only works if ray counts do not depend on thread count. The camera test asserts this for closest-hit and shadow rays across thread counts, so keeping the last one is fine.

The output line becomes closest-hit rays, shadow rays, the two times, then threads, and the header comment must say so. This inserts a column at position two, so whatever parses this output needs a look. Probably that is a benchmark driver script, which must shift its indices and pair shadow rays with the occlusion rate `embree_raw_rate` now prints. Both counts are cast to unsigned long long to match `%llu`. There is no unit test for this tool. The check that matters is that the two printed counts add up to what the old single count reported.